In Single-Article mode, new clipboard text wipes the whole list, so articles made earlier in Multi-Article mode are lost for good. Only the article on screen should be replaced, and the others should still be there after switching back to Multi-Article mode. The busy check should look at that same article.

Today TMemoListBox::Add calls DeleteAll in Single-Article mode, and TClipboardCapture::SingleArticleBusy treats the first entry in Entries() as the article that new text would replace. Once Add deletes only the article on screen, the first entry may be an old Multi-Article one. The busy test would then check the wrong Locked flag. So SingleArticleBusy should ask the list for ShownArticle() and return true only when that article exists and is locked. A null shown article covers the empty list, so the separate isEmpty check goes away.

Entries now make their editor and property panel lazily, so only articles on the page, or locked ones being read, hold widgets. That means reaching through entry->Editor just to set the popup menu would create widgets for an article that may never be shown. AddArticle, like TForm1::AddNew, should call entry->SetPopupMenu, which probably stores the menu and applies it when the editor is made. A test should check that in Single-Article mode the older articles remain, that only the shown one is replaced, and that LastTitle comes from the replaced article.